In the key window, the caption above the key number field gets clipped when the interface is translated. For example, the German "Schlüsselnummer" is cut off. The caption should show in full in longer languages, so users can read what the field is for.

TEXT_KeyNumber is created at QRect(20, 58, 75, 20), which is exactly as wide as INPUT_KeyNumber below it at QRect(20, 80, 75, 22). That width fits the English "KeyNumber". A translated caption like "Schlüsselnummer" needs far more room, and the label probably crops it instead of letting it spill over. Both controls use leftTop anchoring, so the label never grows when the window resizes. Only a wider fixed geometry helps.

I'll widen just the label to 184 and leave the field at 75, since a key number doesn't need a wider input. The next column starts at x 216 with INPUT_Serial and TEXT_Serial. Starting at 20, a width of 184 ends at 204, so it stays clear of that column. I'll add a comment saying the label is deliberately wider than its field, so nobody "fixes" it back to match. A test or visual check should confirm that the German caption shows in full and that the label doesn't overlap the controls at x 216.